SampleBuffer currently reaches into the engine's global process state to read and advance the denormal-noise generator. That ties a low-level buffer type to the engine. The buffer should be usable on its own, so the noise state has to come from the caller. Devices should behave exactly as before.

Right now SampleBuffer::addDenormalNoise() pulls processState().denormalNoise, runs the generator over every channel and frame, and writes the state back. That hidden dependency is why the sample buffer includes engine/process_state.h. It is also why it can't move under core alongside memory and numeric. The fix is to have addDenormalNoise take the generator state by reference. It reads the state at the start and stores it back at the end, so the one shared sequence still runs across consecutive buffers. A copy wouldn't work: the stream has to continue from buffer to buffer, and the tests check exact bit patterns of that stream.

In this delay's render, the call becomes in.addDenormalNoise(processState().denormalNoise), and I include engine/process_state.h directly. I also update the include paths for tempo_divisions and memory to their new homes. The other devices, the DC blocker, and the half-band upsamplers need the same treatment, since they probably called the buffer's noise internally. The existing tests should keep pinning the seeded values and should check that state carries across separate buffers. An empty buffer must still do nothing.